The login engine's tests, like the engine, the fake back end and the settings loader, count the fields of requests, answers and the `#`- or comma-separated lists inside them from 0, using an older local delimited-field helper. Elsewhere the project reads these texts through the platform's shared field routines, which count from 1. Two numberings for the same protocol make every field number in a test, comment or option easy to misread. The tests should move to the shared routines and the 1-based numbering, keep checking exactly the same protocol contents, and keep failing only when the engine's behaviour changes.

Today the test file pulls `gatelin::FieldOrEmpty` and `gatelin::SetDelimitedField` from the old delimited-field header. Field 6 is the customer, field 7 the password, and field 14 the login type. Nested lists, such as the signed field split on `#`, are also indexed from 0. The fake back end and the engine use the same helper, so the whole suite agrees with itself, but not with the shared platform routines that count from 1.

The need is consistency. Once the engine and the fake back end read fields with the platform's 1-based `FindField`, `FieldValue` and `SetField`, any 0-based number left in a test points one field too early. Such a test would check the wrong field and could still pass by accident. So every field number in this file goes up by one: customer 7, password 8, type 15, the signature field 19, the token field 23, the oversized filler 31, the sealed session text 32. The comments at the top and in the upload loop change with them.

I could call `platform::FindField` directly at every assertion, but that repeats the separator, the `LastField::kOpen` choice and the empty fallback dozens of times. Instead I add one small local reader to the file. It returns field n as it stands, empty when the field is missing, and takes an optional separator so `#` lists go through the same path. `kOpen` matters because requests like `kRequest` end with a trailing `|`, while answers and inner lists may end with the text itself. The old helper's "empty when missing" behaviour has to survive, because several assertions expect `""` for fields the engine leaves blank in round 2. The reader returns the raw field without turning 0x01 back into `|`. That is fine here, since the expected values contain no `|`. The fake back end, by contrast, wants the unescaped value the way a real back end reads it.

Edge cases to watch are the nested lists and the writes. The relogin check builds its expected value from parts of the signed field. Those parts become 1 and 4 of the `#` list where they were 0 and 3, while the `substr(find('#'))` comparisons keep working on the raw text. `SetField` must grow a shorter text out to field 31 for the overlong-request and signature-overflow tests, just as the old setter did for 30. The `field34Tail` option becomes `field35Tail` to match.

Other places move together. `Answer` in the fake back end now takes 1-based numbers and stores them at n−1. The fake back end's own reads shift to 15, 17, 19 and 23. The engine's `field6` and `lastField39` become `field7` and `lastField40`. The settings loader's supplier parts become 1, 2 and 3. Anything else still including the old header probably needs a look before that header can go.

The tests should still pin down the same facts: which values the engine sends in each round, the empty password in round 1 and under envelope mode, the chunked upload layout, the short relogin, and the refused reply's message. The logged request line stays a literal string, so it also guards against a numbering slip in the masking of the password.